The info command reads the container file with its own hand-written code: it opens the file itself, decodes the preamble and the 20-byte records on its own, and works out pixel counts and skips separately from the reader that decompose uses. It also depends on Qt just to clean up JSON strings. The report is supposed to describe the file the way a decompose sees it, but the two implementations can drift apart. Info should walk the file with the same reader as decompose, and build valid UTF-8 JSON strings without Qt.

Today `InspectContainer` opens the path with its own `ReadOnlyFile`, a thin POSIX wrapper over open, fstat and pread. It takes the file size from fstat and decodes little-endian words with a local `LoadI32`. `WalkImages` then tracks an offset by hand: it starts at `kPreambleSize`, adds `kRecordSize` per record, and adds the pixel bytes it can actually cover, computed from a local `WrappingProduct`. The comment says it reads the records the way a decompose does. That is only true for as long as the two copies of the arithmetic stay in step. Whenever the reader changes how it treats a non-positive product or a short tail, info would go on reporting the old behaviour.

So I want info to use `ContainerReader` directly. The reader needs a few inspecting steps alongside its decoding ones. It needs a preamble read that tolerates a short file and reports how many bytes it got, the header word if there are four, and the placeholder parts. It needs a record read that returns a partial `RecordPart` where the file ends, a skip over a record's pixel data that returns how much was really there, a skip to the end, and a position. `SkipPreamble` can then be written on top of the preamble read. `RecordPixelCount` and `RecordPixelBytes` belong next to `RecordAccepted`, so that acceptance, the not-accepted message and the expected pixel bytes all come from one definition. `RecordPixelBytes` clamps a product of zero or less to 0 bytes, which matches the old `count > 0` guard. With that, `ReadRecord` reduces to a `Describe` that copies a part into a `RecordInfo`.

The size no longer comes from fstat. After the walk, or after an early stop, I skip to the end and take the reader's position. That keeps the rest of the file counted even where a decompose would stop. `bytes_after_last` becomes the count from the final skip. One behaviour I need to check is opening a directory. The old wrapper failed with EISDIR, and I still need to look at how `InputFile::Open` handles that case. I will also set the accepted flag and reason before the too-large check instead of duplicating them in both branches. The cut-short messages should use `kRecordSize` rather than the literal 20.

The Qt dependency exists only for `JsonString`, which round-trips through QString to turn invalid UTF-8 into U+FFFD. I'll write a small validator instead. It accepts lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. It rejects overlong forms by checking the decoded value against the least value for that length, and it rejects surrogates and anything above 10FFFF. On failure it emits one replacement and advances a single byte, so the remaining bytes of a broken sequence each get their own replacement in turn. ASCII keeps going through the existing escape switch. I'm also moving `JsonString` out of the anonymous namespace so it can be tested directly. Its declaration in the header still needs a look. `JsonFields` moves up inside the unnamed namespace.

Edge cases to watch: a truncated multibyte sequence at the end of the string must not read past the end, which the length check covers. An empty file should give no header word, no placeholders and a preamble warning at 0 bytes. A file ending mid-placeholder should yield one partial part with the right offset. Pixel data with a wrapping product should skip exactly what the reader would take.

For tests, the reader table should gain a case that walks each file with the record-read and pixel-skip steps and checks that it meets the same records, at the same places, and ends where decoding ends. `JsonString` wants cases for valid multibyte text, overlong encodings, surrogates, stray continuation bytes and a truncated tail, each giving the expected count of replacement characters.